Saving a large curve file is slower than it should be. The output buffer grows bit by bit while the sets are encoded, and that growth costs more than the writing itself. Encoding should allocate the whole output once, up front, so that big saves stay fast.

EncodeSxf builds the file in a ByteWriter. It starts with the magic and a set count, then calls WriteRecord for each set, so the buffer keeps regrowing as records are appended. To reserve the right size once, I need each set to report its exact byte length. WriteRecord writes a fixed title field, an acquire date and a settings block. It then writes the frequency vector as a count plus four bytes per point, then a 4-byte field, then each record kind present in kRecordKinds with two 4-byte fields and four bytes per value. I'll mirror that in a RecordSize method next to WriteRecord, which keeps the layout knowledge in one class and avoids encoding twice just to measure. EncodeSxf then sums these sizes, treats a null set as 0, adds the magic size and 4 bytes for the count, and calls Reserve.

One edge case: WriteRecord returns false when frequency_ is empty, so for that set the estimate may not match what is actually written. That is harmless, because it only affects the reservation. A test should check that for representative sets the RecordSize of each set equals the bytes WriteRecord appends. That way the two stay in step if the format changes.